Device-view refresh times cannot be held back and written later without risk today. If the connection closes, or switches to another project's database file, a time still waiting to be saved is lost or lands in the wrong file. Pending writes need to reach the file they belong to before the connection leaves it.

Today `setDatabaseName` just swaps `m_path`, clears `m_heldFor` and marks every table changed. `close()` drops prepared statements and closes the handle. A caller that buffers data for later, like the refresh times the device store wants to keep, gets no chance to flush while the old file is still reachable. I'll give the connection a list of callbacks that run before it leaves the file. That means in `close()`, before the handle and statements are torn down, and in `setDatabaseName` only when the path actually differs. A signal could do this too, but a plain callback list runs synchronously, which is what flushing needs.

There are edge cases. The callbacks themselves run SQL, so they could re-enter, and I guard that with `m_leaving`. With an empty path there is no file to write to, so nothing runs. `close()` returns early when there is no handle, so no callbacks run then. Callers hook once; registering the same caller twice runs it twice. Tests should check that kept times land in the original file on close and when switching to another file.